The C++ sources in the device-model layer don't follow the project's formatting rules. Short guarded returns and assignments are split over two lines. Single-statement case labels are spread out. In the ZR_PAGE_JOB macro, the line-continuation backslashes are ragged, with one sitting out of line with the others. Other helpers use different wrapping for long calls and initializer lists. I'd like these files brought into line with the agreed style so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this file, CConfigJobFactory::CreatePageJob and the two hand-written CreateInterface overloads (for ITestPage and IPenAlignment) follow a repetitive pattern. Each checks a pointer or an HRESULT and returns zrLog.SetResult(...) on failure. Each guard is written as a condition on one line and the return indented on the next. The same goes for the conditional QueryInterface assignment after Initialize and for the default label in the pen-alignment mode switch. None of this is wrong. It just isn't what the formatting rules produce, so any formatting pass reports the file as dirty.

The need is consistency, not a fix. The other helpers changed alongside this one have the same problem: the firmware-update data adaptor helpers and the IO management helper. So I'm treating this as one mechanical reformat across the module rather than hand-tuning one file. Running the formatter is better than editing by hand. Hand edits would inevitably disagree with the tool somewhere, and the check would keep failing. The decisions about which statements collapse and which wrap should come from the configured rules, not from me.

Under those rules, short `if (cond) return ...;` guards and `if (SUCCEEDED(hr)) hr = ...;` go on one line when they fit, and `default: return ...;` joins its label. The ZR_PAGE_JOB macro gets its continuation backslashes realigned to a single column just past its longest line. Right now the CreatePageJob line in that macro has its backslash out of step with the lines above it, which is exactly the kind of drift a formatter removes.

Some statements don't collapse. The `if (hr == E_NOINTERFACE)` check near the end of CreatePageJob and the IPenAlignment overload stays split, and so does the `for` loop in StartsWithNoCase in the IO helper. I'll leave whatever the tool decides there rather than forcing it. In the other helpers the tool re-wraps things differently: StateLiterals initializers go one element per line, ReadDocument calls break their argument lists differently, and long ZR_LOG_SCOPE string literals move onto their own line. I accept those as they come.

The main risk in a reformat is changing meaning, so I'll check the spots where it could happen. Joining an `if` with its single statement is harmless only if that statement really is the whole body. In every case here the next line is a separate statement, such as `*out = nullptr;`, `SupportedPageSet pages;`, or `object->Release();`, and none of them belongs under the condition. In the macro, realigning backslashes only changes whitespace before the continuation, so the expansion for each ZR_PAGE_JOB use, such as CPrinterStatusReport or CRibCleanPrinter, stays the same. The stringized `#Class` and `#Interface` names passed to CreatePageJob don't change either. The ZR_LOG_SCOPE strings keep their exact text even where they wrap, and the typos inside some of the error-message strings ("FirmwaseUpdateState", "FirmeareUpdateStatus") stay as they are because this is not the time to change logged text.

No new tests are needed, since no logic changes. What I want to confirm is that the module compiles to the same behaviour and the existing tests for the config job factory and the firmware and IO helpers still pass. If the project has a formatting check in its build, that's what should pin this down: rerunning the formatter on these files should produce no further changes. Other sources in the module probably need the same pass so they don't trip the check later. I'll sweep those too, as formatting only.